Demo replay tests copy the shipped configuration next to the program unchanged. Some demos were recorded while the application configuration had a different setting, for example cheats enabled under debug. The program reads such settings from the configuration file, not from the demo, so these demos replay differently from how they were recorded and cannot be tested faithfully. A demo's expectation file needs a way to say which configuration attributes the recording ran with, so the replay runs under the same settings and its log checks remain meaningful.

Right now `read_expectation` knows only two directives, `start_from` and `log`. `replay` copies the `config` and `publisher` folders from the source tree into `bin/` exactly as they are. Whatever `config.cfg.xml` contains in the tree is what every demo sees. A demo recorded with, say, `debug/@cheats_enable` set to a different value therefore takes a different path on replay. The demo format does not carry that setting, because the program picks it up from the file at startup.

I'll add a `config PATH VALUE` directive and note it in the header comment next to the others. Each occurrence becomes a path/value pair in the `Expectation`. The path takes the form "section/@attribute", which matches how I'd describe the setting and splits easily on "/@". After the shipped folders are copied, and only if there are entries, I read the copied `bin/config/config.cfg.xml`, apply each pair, and write the file back. The source tree is never touched.

For the edit I'm choosing plain string handling over a real XML library. The test support probably has no parser, and the file is small and regular. I still have to handle three cases. If the section element is missing, I insert a new self-closing one before `</root>`. If the section exists but lacks the attribute, I insert the attribute right after the element name. If it has the attribute, I replace the text between the quotes. To find the element, I match "<section " or "<section/" so a longer tag name with the same prefix is not picked up.

Attribute matching has a subtlety. Searching for `cheats_enable="` would also hit `xcheats_enable="`. So I only accept a hit when the character before it is white space, whether a blank or a line break, since attributes may be split across lines. The search is also bounded by the first `>` after the element opens, so an attribute on a later element can't match.

Values are read with `>>`, so they can't contain spaces. That's fine for flags like this one. The whole thing also assumes the file has a `</root>` closing tag, which I should confirm against the shipped config. A test should pin down all three cases: replacing an existing value, adding a missing attribute, and adding a missing section. It should also cover the prefix case, where a similarly named attribute is left alone. At least one demo expectation should use the directive, so the replay shows the setting taking effect.